When the same unqualified selector appears in several rules, the index flags earlier copies as repeated if their rules have the same declarations. Today that sameness is judged by a folded hash of the property and value texts. If two different rules happen to hash alike, one is wrongly reported as a repeat of the other. Repeats should only be reported when the declarations really match, property for property and value for value, in order. The lookup of which selectors set a given property must return the same entries and value numbers as before.

Right now the constructor folds each declaration's property and value text into a single `uint` with chained `qHash` calls. It then keys `lastCopy` on the pair of selector text number and that hash. A match puts the earlier place into `repeated`. The check is only as exact as the hash: two rules with different declarations can collide, and then a copy that is not a duplicate gets flagged. That is the bug I want gone. Being equal should mean exactly equal.

The code already numbers texts, values and properties with `numberOf`. So the exact form is simple. I build each rule's content as the ordered sequence of property and value numbers. Then I number that whole vector through a `QHash<QVector<int>, int>`. Two rules get the same content number only if their sequences are equal, because the hash table settles collisions by comparing the vectors. `lastCopy` then keys on a pair of ints. To do this I make `numberOf` a template over the key type, so the same helper serves strings and vectors. Keeping a second, stronger hash would only make collisions rarer, not impossible, so I am not taking that route.

Once `properties` is only needed while building, I also look again at the per-bucket, per-property `declarations` map. It stores a `Place` for every selector times every declaration, and it is the only reason `properties` outlives the constructor. I drop it. I keep a flat `valueNumbers` array with each rule's starting offset in `firstValueOfRule`. `settingPropertyOf` then walks the bucket's entries in `selectors` and compares each declaration's property text directly. It recovers the rule's index from the pointer difference against `model.rules.constData()`. That needs the index to hold on to the model, and the pointers to point into that same vector. I still need to confirm the header keeps such a member, and remove `declarations`, `Place`, `declarationKey` and the `properties` member there.

Edge cases. A rule with no declarations gets the empty vector as content, so two empty rules with the same selector still count as repeats, just as the zero hash did. Order still matters, as it did with chained hashing. A property declared twice in one rule still yields two results, each with its own value number. An unknown property used to return early. Now it just scans the bucket and finds nothing, which gives the same result at some extra cost. One risk is result order. Before, it followed insertion into the map. Now it follows `selectors[*bucket]`, which is processed after construction, probably sorted. I need to check whether callers depend on the order.

This trades some lookup speed for memory. Each query now scans every selector in the bucket instead of a prepared list. That seems acceptable if buckets stay small, but it deserves a look on a large sheet.

Tests should pin down several things:
- Same selector text with identical declarations is marked repeated.
- The same declarations in a different order, or differing in one value, are not marked.
- Two rules whose old folded hashes would collide are not marked as repeats. If I can find a pair, that becomes a regression case.
- `settingPropertyOf` returns the expected rule, selector, declaration pointer and value number, including for a property set twice in one rule and for a property that never occurs.